When the intro is started from a terminal on a machine with no usable display, for example over SSH without X forwarding or on a headless box, it simply exits with status 1 and prints nothing. Someone at the terminal has no idea why no window appeared. It should say on standard error, in one line, that no X11 or Wayland display could be opened, what the display variables hold, and SDL's reason.

platStartVideo fails in two places. SDL_InitSubSystem(SDL_INIT_VIDEO) can fail outright, or it can succeed with a driver other than the ones in REAL_VIDEO_DRIVERS (x11, wayland, kmsdrm), for instance a dummy or offscreen driver that shows nothing. In the second case the code shuts the video subsystem down again. Either way it returns false and nothing is printed. The caller then exits with code 1. A message is the missing piece: the exit code alone doesn't tell a user whether the cause was a missing display, a wrong DISPLAY value or a build problem.

I'll add one small helper on the main thread. It reads DISPLAY and WAYLAND_DISPLAY with getenv and prints "unset" when either is null, which is why cstdlib is needed. It appends a detail string and writes a single line to stderr with a "werule:" prefix. For the init failure the detail is SDL_GetError(). For the wrong-driver case I build the detail with snprintf into a 128-byte buffer, naming the driver SDL picked. SDL_GetCurrentVideoDriver may return null, so that case prints an empty name. I print inside platStartVideo rather than in the caller because only this code knows which of the two failures happened and has SDL's error text. The return value and the subsystem cleanup stay as they are.

To test this, run with DISPLAY and WAYLAND_DISPLAY unset, and again with SDL_VIDEODRIVER=dummy. Check for exactly one stderr line in each case and exit status 1.